The section pages of the main window cannot be edited yet. The list sections have no working insert, delete or save buttons, and list clicks do nothing useful. Choosing a person or unit in a list does not load its detail. Fields get no checks or hints, and there is no subject picker. Users need all of these to enter and correct nomination records.

Today the header of j_main_mdi declares only the tree, page-navigation and dw_no row-focus handlers. The page buttons, the list DataWindows dw_no72 and dw_no82, and the detail pages dw_no1, dw_no71 and dw_no81 therefore have nothing to bind their events to. I am declaring one member per event and keeping the names in the existing control_event style, so the AttachHandlers lambdas can forward to them. Column and data arguments come in as std::string_view, which needs the <string_view> include. One list_clicked can serve all eight lists, because a click on row 0 (a header, a footer, or below the last row) is handled the same way everywhere. The two row-focus handlers share logic: save or keep the pending detail edits, then move the detail to the new row. That logic belongs in a helper in the implementation file rather than being copied into each handler.

The tricky edge is a failed save when leaving a row. The list must go back to the old row without running the detail switch a second time, and the edits must survive. A test should cover the success path and the rollback path. It should also cover that destroy closes the picker and nulls every control pointer.